Stopping a running FTP check-if-connected action is wired by hand. The class keeps its own session slot and its own TerminateAction override to abort a probe or reconnect under way, and each FTP, email and Telnet action repeats that plumbing in its own way. A stop should end the work under way through one shared mechanism, with no per-action copy of the session or terminate code to keep in step.

Today TFTPCheckIfConnectedAction overrides TerminateAction. From another thread it calls the base TerminateAction and then FSession.Abort(). FSession is a TFTPSessionSlot that TFTPSessionLease fills in on construction and clears in its destructor, so the terminating thread can reach the acquired session. TFTPBaseAction and TFTPConnectionAction repeat this, and TFTPBaseAction also keeps its own FStopped atomic. Each copy is one more place where the abort can race with the lease letting go of the session.

The host now gives actions a TExecution guard and a StopToken(), and TFTPSessionLease takes a std::stop_token that it passes to the session through SetStopToken. So Execute opens with a TExecution and leases the session with StopToken(), and both the override and the slot member can go. The base TerminateAction requests the stop, and the session reacts to the token. For tests: a stop during a probe should end it promptly and leave FNotConnected true so the children do not run. The lease should still release the object, and a stop before or after the probe should do no harm.